The history window copies every record into a generic item table and re-copies all of it whenever history changes, with sorting added by a separate layer on top. The table should show history directly, newest first, keep the user's chosen sort order when records arrive, and stay correct after clearing.

Right now the controller owns a QStandardItemModel with two columns plus a QSortFilterProxyModel sorting on HistoryRows::kSortRole. Every historyDidChange calls HistoryRows::fill, which repopulates the rows from preferences_.history(). The history records and the displayed rows are two copies that must be kept in sync by hand, and the proxy exists only to sort. I'd rather have one table model that owns the history view itself. It takes preferences_ and locale_, exposes kDateColumn and kPostureColumn, implements sorting, and has a historyDidChange that refreshes from Preferences. So the header drops both Qt model forward declarations and keeps a single HistoryTableModel* rows_.

The initial newest-first order comes from setting the header's sort indicator on the date column, descending, before enabling sorting. Enabling sorting then sorts once by that indicator, so no separate sortByColumn call is needed. The clear action's enabled state still follows rows_->rowCount(), so an empty history must report zero rows. The tests need the new column constants, and they should still check that an appended record shows at the top and that an ascending order the user picks survives new records. That depends on the model re-applying the current sort when it refreshes. Any remaining users of HistoryRows still need a look before that helper goes away.